At higher display scaling the window's layout grows, but when the update summary text changes, only a fixed 640×52 pixel area at the top is repainted. The header band is larger than that when scaled, so parts of it can be left stale after the summary updates. The repaint should cover the whole header band at any DPI.

UpdateSummary writes the new SummaryText and then calls InvalidateRect on the main window with HeaderBand, a constant rectangle of {0, 0, 640, 52} in client pixels. The rest of the UI is being moved onto DPI-aware sizes. Control bounds, list column widths, margins and glyph offsets all go through the scaling helpers in ui/scale.h. So at anything above 96 DPI the painted header is taller and wider than this rectangle. Text drawn beyond 52 or 640 pixels would not be invalidated and would keep its old contents until some other repaint happens.

I'll keep HeaderBand as the 96 DPI definition and fix its comment to say that. At the call site I'll build a local RECT, using Scaled on the right and bottom edges, and invalidate that instead. Making the constant itself mutable or recomputing it globally would tie it to DPI-change handling, which I'd rather avoid. The left and top edges stay at 0, so only the far edges need scaling. A test should check that at 96 DPI the invalidated band is still 640 by 52, and at a higher DPI it grows by the scale factor.